The call log page's tool bar takes each button picture from its own bitmap file: all, missed, incoming, outgoing, delete and chat records. Skins ship the bar's pictures as a single strip of 16×15 images, so those skins are not honoured, and the icons are sized 16×16 when the images are 16×15. The bar should show its pictures cut from the skin's strip, with the key colour made transparent. When a skin has no strip, it should fall back to the per-button files, and a skin change should reload the pictures the same way.

Today the page builds a plain QToolBar with a 16×16 icon size. It adds the four direction actions from a table of id/file pairs, then the remove and records actions, each loading its own file through Icon(). OnSkinChanged repeats that knowledge. It matches the remove and records ids by data and hands the four direction files out in order to the checkable actions, using a running counter. So the picture mapping lives in two places, and the skin-change path depends on the order of the actions. Neither path knows about a combined strip.

I want one table that ties each command to its image index in the strip and to its fallback file. It holds ID_LOG_ALL through ID_LOG_OUT at images 0 to 3, ID_LOG_REMOVE at 4 and ID_LOG_RECORDS at 5. One routine, LoadBarImages, walks the bar's actions and matches each by its data against the table. Construction and OnSkinChanged both call it, so the order-dependent counter goes away and the actions are created without icons. I call it after all actions exist, just after the bar is added to the layout.

The cutting belongs to the tool bar, so I subclass it as CDlgToolBar. Its constructor sets the 16×15 icon size. LoadImageStrip clears what it held and loads the bitmap. It returns false when the image is null or smaller than one 16×15 cell. Otherwise it keys out RGB(0xEC, 0xE9, 0xD8), the same key colour Icon() uses, and copies 16-pixel-wide slices while x + 16 fits in the width. A trailing partial column is dropped and no slice runs past the edge. Image(index) returns a null pixmap outside the range, so a strip with fewer than six cells gives blank buttons rather than a crash. When the strip fails to load, LoadBarImages uses each button's own file instead. I also move the list set-up into a small CSyslogListCtrl subclass (extended selection, the entry delegate, no frame, no context menu) so the list has a named type like the bar.

I considered keeping the QToolBar and cutting the strip inside the page, but Bar() is the accessor tests use. Exposing ImageCount and Image on the bar lets a test check the cut directly instead of inspecting QIcons. So Bar() now returns CDlgToolBar*, and the header's member types change to match.

Edge cases: if a skin switches from a strip skin to one without a strip, the clear at the start of LoadImageStrip means stale images are never used. A strip that is tall enough but narrower than 16 pixels is rejected outright. One narrower than six cells loads but leaves the higher indices null. The fallback choice applies to all buttons together, not to each button.

A test should load the call log page with the default skin and pin down how many images the strip yields (the count depends on the skin's file). It should check that image 5 is 16×15 and that every action on the bar except the peer combo's widget action carries a non-null icon. A fallback case, with the skin folder pointed somewhere without the strip, would also be worth covering.